The telegraph panel talks to the generator directly. It builds the Morse command, sends it over the link, and marks the device state's telegraphBusy counter by hand. The other panels are moving to one place that owns the generator's operations and their bookkeeping. The telegraph panel should do the same, so that keying state has a single owner and cannot drift out of step with what the generator reports.

Right now send() calls m_context.link.sendCommand(Commands::keyMorse(...)) and then sets state.telegraphBusy to -1. stopKeying() resets it to 0. repeatTick() compares telegraphBusy with 0, both to enable the close button and to decide whether a ticked Repeat sends the text again. So the panel knows the encoding of that counter and is responsible for keeping it consistent with the command it just sent. The preset, sweep and tuning code are already being routed through the generator object. That code no longer writes fields such as sweeping or activePreset next to the send, so it would be inconsistent for the telegraph to keep doing it.

I will have send() call generator.keyMorse with the element length and the upper-cased text. stopKeying() will ask the generator to forget the keying, and repeatTick() will query generator.keying(). That drops the panel's knowledge of the counter. The generator header is included.

Some things still need a look. keyMorse should mark keying immediately, so the next tick does not resend before the generator replies. forgetKeying must clear it, so the close button re-enables on the next tick.

A test should pin down three behaviours. Repeat resends only after keying ends. Stop clears the busy state. Close stays disabled while keying is in progress.